The three array element classes (word, double and double-pair arrays) each declare and define the same indexed and associative operations, differing only in element type and in whether object elements are reference-counted. Every fix has to be made three times, and the rules for when an object array takes or drops a reference are scattered across separate methods, so they are easy to get wrong. I want one shared implementation, with a single documented rule for when stored elements are held and released. Callers of get, set, addr, push_back, pop_back and zero should see the same behaviour.

Chip_Array4, Chip_Array8 and Chip_Array16 each declare the same members: both addr overloads, both get overloads, set, push_back, pop_back, zero, the size and capacity overrides, find, erase, clear, plus their own m_vector and m_map. The definitions already lean on free helper templates (vector_get, map_get, vector_addr, map_addr, vector_zero) and release_word, but each class still carries its own set, pop_back, zero, resize and erase logic. Only Chip_Array4 differs in substance. When m_is_obj is set it references what set stores and releases what it overwrites or drops.

The helpers only cover the parts where nothing is counted. Anything that overwrites or drops an element still has to be written once per class, and in Chip_Array4 it has to remember the release. I want to move the whole body into a class template, Chip_ArrayOf<T>, that owns m_vector and m_map and implements every shared operation once. Two protected virtual hooks, hold and let_go, do nothing by default. Chip_Array4 overrides them to reference or release when m_is_obj is set, and Chip_Array8 and Chip_Array16 keep only their constructors, destructors and data_type_size, which still answers the kind tag.

I also considered two other routes. One is to keep the free helpers and add a counted variant of each. That leaves the per-class boilerplate in place. The other is to test the element type inside the template. That would tie the counting to t_CPUWORD, but int arrays share that type and must count nothing, so the choice really depends on m_is_obj at run time. A virtual hook fits that, and these classes are already virtual through Chip_Array. The template is defined in chip_oo.cpp and explicitly instantiated there for t_CPUWORD, t_CPFLOAT and t_CPCOMPLEX, with extern template declarations in the header so other translation units do not instantiate it themselves.

The ordering is where mistakes would hide. set must hold the new element before it lets go of the old one. Otherwise storing an object over itself could drop its count to zero and destroy it while it is still stored. Every removal takes the element out of its slot (or map entry) first and calls let_go afterwards, so a destructor that runs during let_go never finds itself still in the array. That covers pop_back, zero, erase, clear and a shrinking set_size. push_back holds nothing, because the caller's reference passes to the array, and stores through addr bypass the hooks. The constructor checks that the capacity is not negative and fills zeros. Neither it nor the base destructor calls any hooks, because the subclass part does not exist yet, or no longer does. Chip_Array4's destructor therefore has to release its remaining elements itself. get on a missing key yields zero without inserting, while addr on a key inserts zero.

Beyond the header, the old per-class definitions and most of the anonymous-namespace helpers go away, leaving in_range. Chip_Array4 gets hold and let_go definitions that do what release_word did for nonzero words, plus the matching reference on hold. Callers that name the classes directly should be unaffected since the member names are unchanged, but code that names m_vector or m_map through a subclass probably deserves a quick look.

Tests should pin down reference counts on an object array. Setting an element over itself keeps it alive. Overwriting one releases the old element exactly once, and so do pop_back, zero over a range, erase, clear and a shrinking set_size. Destroying the array releases whatever it still holds. An int array must never treat its words as references. For all three kinds the tests should check that an out-of-range get, set or addr returns 0 or null, that get on a missing key returns zero without inserting, and that addr on a missing key inserts a zero entry.